When the service itself ends a sign-in, the local sign-out still waits for the service to answer the presence removal before it finishes. The service has already ended the session, so that answer may never usefully come, and the sign-out can stall or end late. When the service has ended the sign-in, the sign-out should complete at once. A user-requested log-out should keep waiting for the service as it does now.

Right now `signOutSteps` drops pending sign-ins and closes the open file. Then, whenever `ad_.isConnected` holds and there is a current uid, it calls `presence_.userOnlineRemove` and ends the sign-in only inside that callback. `signOutNow`, which is documented as the path for when the service has already ended the sign-in, calls the same steps. So it waits on a removal that the signed-out session probably cannot make. It also delays showing the sign-in screen for no gain. The existing comment already says there is nothing to wait for once the line is down, because the service removes the entry with the line. The service-ended case is the same situation.

I will add a `waitForService` parameter that defaults to true and put it at the front of the `waiting` condition. `signOutNow` will pass false, so the presence removal is never sent and the non-waiting path is taken. Log-out paths that call `signOutSteps()` with no argument keep waiting. I will also move the `dropPendingSignIns` call above the comment about this computer's data, since that comment belongs with `closeOpenFile`. A test should check two things. First, `signOutNow` reaches the sign-in screen while connected without calling `userOnlineRemove`. Second, a normal log-out still waits for the callback.